Encoding mixed audio into integer sample formats and upmixing mono to several channels are per-sample hot paths. Right now they cost more than they need to: a rounding library call for every sample, and a channel-count check on every frame. These steps should run faster. Every output sample must stay bit-for-bit the same, including clamping at the format limits and the handling of NaN input.

RoundClamped currently calls std::nearbyint on value * scale and only then clamps. A NaN or below-range value falls to low. Note that the `scaled > 0 ? high : low` fallback can only see NaN or below-range values, so it always yields low. Anything above high yields high. I'll clamp on the unrounded product instead, returning low when it isn't >= low and high when it is >= high. Values inside the range get rounded by adding and subtracting 1.5 × 2^52. That gives nearest integer with ties to even under the default rounding mode, matching nearbyint, as long as the magnitude stays below 2^51.

Clamping before rounding doesn't change results. A product just under low rounds to low or gets clamped to it, and one within half a unit of high rounds to high. One thing I still need to check is that no caller passes bounds near 2^51, as a 64-bit format would. It is also worth making sure the build doesn't use fast-math, which could fold the add and subtract away. Tests should pin ties at ±x.5 rounding to even, exact and just-outside bounds, NaN mapping to low, and ordinary values.

In MapChannels the `from == 1` check sits inside the per-frame loop alongside the downmix and other branches. Hoisting it into its own loop, with an early return, leaves the remaining loop free of that check. A test should confirm mono input still fills all `to` channels of each frame with the same value.